Reminder checks have no record of which clock minutes they have already covered, so nothing ties them to when the application started. The application should keep one reminder schedule, starting at the minute it was created in. Then reminders can be checked minute by minute without skipping or repeating any.

At present the Application class holds the data files, the edit-mode flag and the process-end callback, and its constructor is defaulted. No object in it tracks which minutes a reminder check has covered. Each check would therefore have to guess its window from the current time alone, which probably leads to missed or doubled reminders around startup.

I plan to give Application one owned ReminderSchedule, built in the constructor from Now() and exposed through Reminders(). A unique_ptr with a forward declaration keeps the header from including the reminders header. That means this header needs the memory include, and the implementation file needs the reminders header. Because the destructor is already defined out of line, the unique_ptr can be destroyed where the type is complete. I chose an owned member over a global or a static inside the reminder window so that the schedule's lifetime matches the application and a test can construct a fresh one.

A test should check that a newly built Application's schedule starts at the creation minute.